Several CLI test suites each define their own copy of a small struct for exit code, stdout and stderr, plus a helper that runs CommandLineTool in-process. The copies have drifted in name and shape. The tests should share one helper, so the suites stay consistent and new tests don't copy it again.

In this test file, an anonymous namespace holds a Run struct with code, out and err. Beside it sits runInProcess, which wires two QTextStreams onto those strings, calls CommandLineTool(out, err).run, and flushes both streams. The export test has the same pair under the same names. The server-commands test calls its helper cli. The show test builds the streams inline and adds a json() accessor on Run. That is four copies of one idea with small differences, so the fix is a shared fixture header, included the same way as the other fixtures, exposing Run and a runCli function in roadtally::testing.

Only usageErrors calls runInProcess here. It switches to runCli and picks up the namespace with a using-directive. runProgram, which launches the real binary, stays local because it is a different thing. The shared Run probably has to keep json(), or the show test breaks, and the fixture has to flush before returning so out and err are complete. Existing assertions on code, out and err already pin that behaviour down.